The message log has no way to report a yEnc file that fails its own check, a duplicate part of a multi-part set, or an article skipped because its cross-post was already fetched in another group. Users should see these cases with a plain status line and the right icon, so the log explains why a file was dropped, kept or skipped.

Today MessageLogIcon gives icon 0 to every code from kLogDupFilename through kLogNotCreated, and MessageLogStatusText has no text for anything past kLogNotCreated (15), so code 16 returns an empty string. The downloader is gaining four new outcomes, numbered 16 to 19 in the enum. The first two are a damaged yEnc file deleted or kept (kLogFailedCheck, kLogKeptFailedCheck). The other two are a duplicate part set and a cross-post copy (kLogDuplicatePart, kLogCrossPosted).

The failed-check pair reads like the other deleted/kept outcomes, so the range's upper bound moves to kLogKeptFailedCheck rather than listing each case. The duplicate and cross-post codes are plain skips, so they join kLogMissingPieces at -1. Because the range check is in default, those explicit cases take precedence wherever they stand. For kLogCrossPosted, fileName holds the group the article was fetched in, not a file, so the text reads "cross-post fetched in <group>". The manual's table then needs a group placeholder. Tests should pin every new string and icon, and check that 20 still gives an empty text and -1.